When a signal (Ctrl+C or SIGTERM) ends the process, a temporary working folder is left behind unless every file inside it was also registered for removal one by one. A command that creates a working folder and then writes files into it leaves that folder and its files on disk after being interrupted. A folder that is registered for removal should go away together with the files directly inside it. The signal test should cover exactly this case.

Today `remove_temporaries` unlinks every registered path and then calls `rmdir` on each one. `rmdir` only succeeds on an empty folder. That is why the current test registers the `work` folder and also `work/SONG.IMS` by hand. Real callers do not do this: the working folder registers itself, and files land in it later, so the folder survives the signal. I will have the handler empty each registered folder before the `rmdir`. I won't use `opendir`/`readdir` or `std::filesystem`, because they can allocate and the handler must stay async-signal-safe. Instead I open the folder, read its entries with `getdents64` into a static buffer, and `unlinkat` each one except `.` and `..`. Entries can be skipped when they are removed while the folder is being listed, so I rescan from offset zero and stop once a pass removes nothing, up to 8 passes. Only files directly in the folder go, because `unlinkat` without `AT_REMOVEDIR` fails on subfolders. Where `SYS_getdents64` is missing, the function does nothing. The header comment on `RemoveOnSignal` needs to change to match.

In the test, only the folder gets registered, and 300 files are written into it. Their names probably do not fit in one 8 KiB read, so the repeated reads and passes get exercised.

There is a trap here. The fixture's own folder is probably a temporary folder that is registered as well. Since the forked child inherits that registration, the signal would now empty it too and delete `err.txt` and `song.ims`. So the test works inside a `person` subfolder. The test checks four things: the exit status is 128 plus the signal, the target still reads "old", `person` holds only `err.txt` and `song.ims`, and the exact interruption message.